A key list loaded from XML keeps whatever numbers its "List" tag carries. A profile can therefore hold Cycles of 300, a Delay of 70000 or an unknown PlayMode, which the keyboard cannot store, and writing such a key then fails. View numbers such as a negative ViewStartAt or a huge CursorPos come in untouched as well. Loading should bring each number into the range the keyboard and the list's own view allow, the way the key editor treats a typed number. Whatever is loaded should then save and read back unchanged.

Today readList copies the seven numbers of the "List" tag straight from the memo into SizeOfView, ViewStartAt, CursorPos, Cycles, IsAutoInterval, Delay and PlayMode. The only check is IsAutoInterval's != 0. Any int the tag holds lands in the list: -7 or 70000 as Delay, 5 as PlayMode, 2147483647 as ViewStartAt. The device writer rejects a key whose numbers a record cannot carry, so a loaded profile can produce a write that fails for no reason the user sees. Extreme view numbers can also overflow when code adds them together.

I'd rather limit on load than refuse the load. The item and depth limits do refuse, but a number out of range has an obvious nearest value, and the key editor already clamps typed numbers that way. Cycles goes to 0..255 and Delay to 0..65535. Cycles 0 stays, because a hold or toggle macro reads back with it. PlayMode has no nearest value, so anything outside PLAY_TIMES..PLAY_TOGGLE becomes PLAY_TIMES. IsAutoInterval needs nothing more. The writer stays strict, and loading normalizes.

The view bounds follow what the list's own operations can leave behind, so that every view the program saves loads back as saved. SetCursor on an empty list leaves ViewStartAt at -1. Appending to a view of no rows puts ViewStartAt at Count() and CursorPos at -1. So I clamp ViewStartAt to -1..Count() and CursorPos to -1..max(SizeOfView-1, 0). SizeOfView itself goes to 0..XML_ITEM_LIMIT, since no view has more rows than a list may hold items. ViewStartAt depends on Count(), so I limit the view only after the items are read. That covers both the early return when there are no children and the normal path after OutOfElement. Playback numbers can be limited right after the header is read. The memo stays raw, and only the list is changed.

In the tests, the round-trip that used Delay -7 moves to 65535, and PlacesItemsByTheirId now expects ViewStartAt -1 instead of -2. A table test should cover each field just inside and just outside its range, for a nested list as well as an outer one, and check that what is read saves and reads back the same. A profile test should confirm that a macro with Cycles 300, Delay 70000 and PlayMode 5 loads as 255 and 65535. The class comment should list the ranges.